The register handlers for "rgt" and "atr" each decode their own raw payload text, while the dispatcher can already hand over decoded payloads. They should take the decoded payload instead. Then decoding happens in one place, and an "atr" that fails to decode never reaches the handler.

Right now handleRgt takes the raw QString and calls RgtPayload::decode itself to get its values. handleAtr also takes a QString: it calls AtrPayload::decode, returns early when the optional comes back empty, and otherwise reads the value and then the index through IntegerText::integer. So each handler parses its own input. The dispatcher is moving to typed registration with registerHandling<T>, as other codes like Ddj and Lst are moving too. I will change the signatures to take const RgtPayload& and const AtrPayload&. handleRgt will keep a reference to rgt.values and set registers 1 and up from it. handleAtr will drop its empty-optional check, because the dispatcher now decides what happens to an atr that does not decode, probably by skipping it.

The value is still parsed before the index, so a bad value throws first. Every caller has to move over. ClientCore and the fuzz harness need to register these handlers with the payload types. The tests need small helpers that decode first, and in them an atr that fails to decode must leave the registers untouched. The tests should also pin down that a non-number value raises EventError, that registers already set stay set, and that values past the 50th register are never read.